The real-time poll loop is only checked by one ad hoc test. Nothing states what any real-time event loop must guarantee to the core: post ordering, timers that repeat, re-arm and can be killed from their own expiry, and fd watches that can be updated or removed. The poll loop should be held to that shared behaviour, and other real-time loops, such as the Qt one, should be held to the same checks.

Right now the poll loop has a single test, RunsTimersDescriptorsAndCrossThreadPostsInRealTime. It mixes timers, pipes and cross-thread posts in one scenario. The virtual loop gets detailed ordering checks, but a real loop has nothing it is bound to. I am writing the guarantees as a gtest typed, parameterized suite, LoopContract, in its own header. Each loop's test program instantiates it with a small harness that supplies Loop() and RunUntil(done, ms). I choose this over copying the poll loop tests into each backend, because copies drift. The harness is the only loop-specific part.

For PollLoop, the harness owns the loop. RunUntil keeps calling RunFor in slices of at most 5 ms, clamped to the time remaining, until done() holds or the deadline from loop.Now() passes. It then returns done(). The short slices matter because several contract tests run with a condition that never holds for a fixed span, then inspect state. A RunFor that overshot would blur the restart and repeat timing checks. The clamp needs std::min with an explicit TimeMs, and the harness needs std::function; the contract header probably brings in both, but I should confirm. I also move the unistd include into the sorted system group. The existing test stays as it is.